When output files are written, a failed write or failed close can currently leave a truncated file in place of the old one. Each writer also reports the failure in its own way. Output files, the printer port included, should replace their old contents only when they are complete. A failed write should end the run with a message that names the file.

Today the printer port is opened with sup::open_file(name, "wb"), which empties the old file at once. A partial run therefore leaves a truncated file behind. bytes() checks fwrite itself and reports the port name with strerror(errno). close() returns a bool that callers have to check. The page and table writers repeat the same ferror-plus-close_file check, each ending in the same "cannot write %s" fatal message. I want one place that handles this: sup::open_replacement to create the file, and sup::write_failed or close_file to end the run and name the file. For the port, open_replacement should replace a regular file whole when it is closed and write a device or a link in place. That behaviour belongs in sup, not in the port code.

close() becomes void, so every caller that tests its result has to be updated. This still needs a search across the code. cerrno is no longer needed here. A test should cover three things. First, a write that fails partway keeps the previous FRACDRAW.PCL intact. Second, the fatal message names the port. Third, a device path such as a named pipe is still written directly.